When the program's executable sits in a folder whose name is not valid UTF-8, Qt cannot name that folder. The program does not notice this. It goes on and uses the current working directory's db.mdb as if it were its own. It may also touch the user's home data. A user who starts the program from somewhere unrelated ends up with the wrong database, or with files written where they don't belong. The wanted behaviour is this: the program says plainly on stderr that its folder's name is not in UTF-8, and then stops. It must not pick any other folder and must not create or change anything.

At startup the program works out its own folder, and from that folder whether it runs portable, where its database lives and where user data goes. The test comment records that in this situation it once took the current directory's db.mdb. That points to a path lookup that comes back empty or unusable for an undecodable name. Relative file operations then quietly resolve against the working directory. I still need to look at exactly where the folder is derived, probably through something like the application directory path. The fix belongs there: detect that the folder name cannot be represented, print a message containing "не в кодировке UTF-8", and end the start before any folder or database decision is made.

I'm not trying to reach the folder through raw bytes. Everything downstream uses Qt's file APIs with QString paths, so a workaround at one spot would leak somewhere else. Falling back to some other location is exactly the bug. Refusing to start is the only honest answer. The message has to go out before anything in the working directory or under HOME is opened. Judging by the test's own note, the program then waits until the message has been read, so the test kills it once the text shows up.

The test has to build the situation for real. It copies the built executable, using the KESTROVA_EXE macro, which I should confirm the build defines for this test. It copies it into a temporary folder, then renames that folder with ::rename to the bytes \xff\xfe, because QTemporaryDir cannot create such a name itself. QProcess takes the program as a QString, so the start goes through /bin/sh. The shell gets the parent path as $0 and rebuilds the bad bytes with printf. HOME points at a folder that doesn't exist, and QT_QPA_PLATFORM is offscreen. The working directory is m_program's folder, which holds a database of its own. I release m_db first so nothing there stays open.

The checks are these. Stderr contains the message, read in a loop with a 20000 ms QDeadlineTimer that also stops if the process exits. The working directory's file listing is unchanged. The HOME folder was never created. The current database still exists. Afterwards the folder is renamed back and auto-remove is turned on again, so cleanup works. This needs the QProcess and QDeadlineTimer includes.